The budget grid has no line of totals. To plan a year, people add up each column in their heads or in another program: the year's sum of a debit, the last period's balance, and so on. I want a totals line under the data rows. Code fills in the numbers, and each one shows in its column's number format. A person can select the line and copy it with Ctrl+C like ordinary cells. Nothing a person does should ever put a value into it, and it must not count as a data row.

Today the grid only knows its data rows. Everything is measured against maxRows(): clicks, selection, copying, pasting, Delete, Ctrl+D fill-down and undo. The cheap way to get a totals line would be one more data row that the editor rewrites after each change. That row would count in maxRows(). It would take pastes and fill-downs, land in undo steps, and be saved with the entries. Every caller would then have to subtract it. So I keep the line beside the rows, as its own state in the grid. It has a label, a back colour, one optional value per column, and its own selection. A toolkit binding shows it at totalsRow(), which is maxRows() + 1.

The Qt model needs to follow. rowCount gives one more row when the line is on. data returns totalText for display and totalValue for edit, bold and right-aligned on the line's colour. The vertical header shows the label. The line's cells are selectable but never editable. Column-width fitting measures the bold text. The editor side computes each column's total by its kind and refreshes it after typing, a compile or an undo. That is separate work, but it relies on these grid rules.

This test should pin the grid's own contract. The line is not a data row, and its row number moves when setMaxRows changes the rows, with the values kept. setTotalsLine(false) drops both the line and its values. Formatting follows the column's first row. In the fixture that gives "1,234,567.50". A tiny negative such as -0.004 shows as "0.00", not "-0.00". The unformatted value is rounded to the column's decimals, so 2.345 gives "2.35" and -0.004 copies as "0". A column without a total shows "". Setting a total past the last column throws an automation::Error.

Selection needs care. A click on a total selects it, and Shift extends from the anchor. A click on the label, column 0, selects the whole line. Ctrl+C copies one tab-separated line of the shown columns, so the fixture's hidden column drops out, as it does when copying cells. Ctrl+V, Delete, Ctrl+D and Shift+Insert, with "9" on the clipboard, must leave both the entries and the totals untouched. That check is the real guarantee that nothing a person does enters the line.

Leaving the line matters too. A click on a data cell must end the totals selection, so Ctrl+C then copies that cell ("25"). A moving key must also leave the line. With the totals selected, Down moves the active cell from row 2 to row 3 in the data rows and clears the totals selection. That stops copy from taking the line after someone has moved away from it.